Several owner-drawn controls that act on a click (plain button, flat button, colour and gradient pickers) each carry their own copy of the press/release logic. The flat button even tests "inside" differently. All of them should share one click rule: a left press on an enabled control, then a release inside it.

Right now the flat button starts tracking on a left press when IsEnabled() holds. On release it bails unless it is tracking and the button is left. Otherwise it clears tracking and emits kFlatButtonChanged only if Inside() accepts the release point. The button, colour and gradient controls use the same shape but test rect().contains instead. I'll put the press half and the release half in the control base class next to m_tracking. The release half returns whether the click landed inside. The base class already owns the tracking flag, so each control just asks "was this a click?" SetTracking stays, since drag-style controls probably still use it directly.

Two details need a look before I switch the flat button over. First, whether Inside() means exactly the client rect. Second, whether IsEnabled() matches Qt's isEnabled(). If either differs, the flat button's behaviour shifts slightly. mouseMoveEvent and the enter/leave handling stay as they are. Tests should pin down four cases:
- A left press then a release inside notifies once.
- A release outside clears tracking and notifies nothing.
- A right-button release leaves tracking alone.
- A press on a disabled control never arms the click.